Changing an object's parent at runtime leaves the per-ancestor instance lists out of step. Every live instance of an object, and of that object's descendants, sits in the `instancesAll` list of each ancestor. When the parent changes, the old ancestors keep nodes for instances that now belong to another chain, and the new ancestors never learn about them. Once such an instance is freed, the old ancestor still holds a dangling node, and the next walk over that list touches freed memory. Re-parenting needs to move live instances between ancestor lists correctly, whether the object gets a new parent or loses its parent.

Today F_ObjectSetParent only assigns `o->parentIndex` and `o->parent`, then calls Object_RebuildEventLists. Object_AddInstance and Object_RemoveInstance walk the `parent` chain at the moment they run. An instance added under the old chain therefore sits in the old ancestors' `instancesAll`. When it is destroyed after a re-parent, removal walks the new chain instead, and the old ancestors keep a node pointing at a freed instance.

I'll put a single helper, Object_SetParent, next to Object_AddInstance and Object_RemoveInstance. F_ObjectSetParent will call it in both of its branches. The cycle check stays with the builtin, and the header comment will say the caller refuses cycles. The object's own `instancesAll` already holds its instances and all of its descendants' instances, so that list is the set to move. I copy it into a vector first, because removing from and adding to other lists while walking nodes is fragile. The walk stops at a null node or a null `item`. For each instance I remove it from every ancestor above the object, starting from `object->parent` and not from the object itself, since the object and its subtree keep their lists. Then I set the new parent and index, with -1 when the parent is null, and add each instance to every new ancestor. Each touched ancestor gets Object_NoteCollisionChange so its collision epoch moves.

The test builds the chain oldRoot, then mid, then leaf, with an instance on mid and one on leaf. It moves mid under newRoot and checks that oldRoot empties, that newRoot holds both instances exactly once, that mid and leaf keep theirs, and that both epochs changed. It then detaches mid, so newRoot empties and mid still holds 2. Finally it re-attaches mid under oldRoot and frees the instances, expecting oldRoot's and newRoot's lists to be empty. The sanitizer build will catch any stale node left behind.